Stream decoding has one size cap, applied to each filter's output on its own. Every filter also builds its full output in memory before the cap is checked. A small compressed payload can therefore expand a long way before it is refused, and the same cap applies whether the stream is page content, an object stream, a cross-reference stream, a font, an image or XMP metadata. The cap should fit what the stream is for. Output should be checked as it is produced. Error messages should say which cap was hit.

At present decodeStream runs each StreamFilter's decode over the whole input, and that call returns a complete Bytes. A single maxDecodedBytes bounds each filter's output separately, and the default is not tied to what the stream is. So a metadata stream and a large image get the same allowance, and the memory is committed before the limit is enforced. The filter interface is moving to open() returning a ByteSink that writes decoded bytes onward as it goes. Each filter also reports an expansionLimit. That lets decodeStream check every write against one budget for the whole chain, and check each stage's ratio of output to input.

I'll add a purpose to the header, read from the dictionary. /Type /ObjStm, /XRef and /Metadata each map to their own purpose. /Subtype /Image, or an inline image's /W and /H, means an image. /Length1-3 or a font /Subtype such as Type1C or OpenType means a font. Everything else counts as content, including form XObjects. A budget carries the byte count, a cap name for messages, and whether to guard expansion. The default is the content cap under the name "content stream cap". An image with a direct /Width and /Height gets a budget sized from those dimensions and no expansion guard, because real images legitimately compress far better than the per-filter ratios allow. The existing overload that takes maxDecodedBytes stays, mapped to a budget of that size with the guard on, so current callers keep working.

The tests should pin down purpose detection for each dictionary form. They should check that the same Flate bytes pass or fail by purpose, with a message naming the cap, for example "the metadata stream cap of 33554432 bytes". They should also feed an LZW stream of zeros, about 2,500 output bytes per input byte, to exercise the expansion guard. CCITT should fill missing rows through the writer so that fill is checked too.